When a mail fails, the copy sent down the failure road carries only the one-line SendMailError text. When a mail is delivered, nothing on the copy says so. A flow that wants to route on the outcome has to parse prose. It cannot tell a transient 421 from a permanent 550, see which step or recipient was refused, or learn how many tries it took. I want two node attributes users can set, FailureDetail and Receipt. With them, the copy carries a structured SendMailErrorDetail or SendMailReceipt folder. The input message stays unchanged.

Today the node clones the input when a mail fails, adds a SendMailError value holding the reason, propagates that copy on "failure", logs, and then deletes it. The existing test FailureRoadCarriesTheReasonInACopy pins down that behaviour. On success the copy on "out" gets nothing added. The reason text is all a flow gets, and it is written for people, not for routing. Meanwhile the SMTP layer already knows the reply code, the enhanced code, the step it ended on, and now how many attempts it made. The schema gains FailureDetail and Receipt, and also RetryTransient and RetryMaxSeconds.

I keep this opt-in through two attributes rather than always adding the folders. Existing flows that compare or forward the failure copy then see exactly what they saw before. Both are outcome elements. A message fed back into the node starts without them, just as with SendMailError, so a resent failure copy does not carry stale detail. The detail folder goes just before SendMailError, and the receipt goes where a reason would go on the "out" copy. That keeps one place for a flow to look.

The test I want compares whole trees rather than probing single children. I clone the input, append the folder I expect with its elements in order, and append SendMailError with r.error() when the row is a failure. Then I require sameTree against what was sent. This pins the order, the absence of stray elements, the placement of the detail before the reason, and that a copy went on rather than the input itself, because the sent copy has a different handle. It also pins that cniPropagate is followed by cciLog and cniDeleteMessage. Milliseconds is the one value I cannot predict. The test takes whatever digits came back and puts them in the expected tree.

The rows should cover each kind the detail can report. A refused Cc gives 550, permanent, step rcpt, with the recipient named and one attempt. A message with no recipient and a refused setting (Security "STARTTLS" here) are both local, with an empty code and step and zero attempts, since nothing was contacted. A wrong password over STARTTLS gives 535 5.7.8 at auth. A delivered mail with a Bcc gives a receipt with the 250 reply, the server address, two recipients, an empty TLS value, and one attempt.

Retries need a server that refuses transiently. I give the test server a busy option that answers 421 4.7.0 to two MAIL FROMs of three. With RetryTransient 2 the third try succeeds, so the receipt says three attempts. With RetryTransient 1 both tries get 421, so the detail says transient, step mail, two attempts. The row order matters, because both rows share that server's count. RetryMaxSeconds 0.05 keeps the wait between tries short. At the end I check that the busy server stored exactly one mail and that the main server's mail had two RCPT TOs, so a retry never delivers twice.

Beyond the test, the node must build these folders from the connection's outcome. The outcome therefore has to expose the code, enhanced code, kind, step, refused recipient and attempts, and the test server needs its busy option. Whether the refused recipient is reported correctly when it is not the last RCPT TO is checked in the SMTP layer's fault tests.